The players module is moving off process-wide globals: league, links and roster now live in an explicit context, and the listing, roster and menu routines live in their own namespace. They also return a halt result instead of ending the program on a file error. The player and BBS listing tests still set the global league and players state and call the old free functions, so they no longer build. Update them to the new interface without changing any expected screen output, and have each test fail if a listing routine asks to halt.

Today these tests prepare state by writing straight into globals. They set `g_league.this_bbs_number`, and the `link` helper pushes a `LinkEntry` onto `g_league.info.links` and refreshes `link_count`. Then they call unqualified free functions: `player_listing(kListAllPlayers)`, `load_roster(RosterOrder::kBbs)`, `build_bbs_list(true)`, `bbs_listing`, `competing_bbs_list` and `view_scores_menu`. The BBS-ranking test reads its results back from `g_players.bbs_list`. Whatever these calls returned was thrown away.

The players code around them is changing shape. It now sits in a `players` namespace and takes a `Context&`. The other sources read `ctx.roster`, `ctx.bbs_list`, `ctx.league()` and `ctx.settings()`, and `load_roster` hands back a `core::Halt` that callers test with `if`. `refuse_duplicate` used to be `[[noreturn]]` and now returns a halt too. Shared names such as `LinkEntry`, `kProgramName` and `BbsName` move under `core`. So the globals these tests touch are gone, and the old call forms no longer exist.

I'll route everything through the `DataDir` fixture, which each test already builds. League setup goes to `d.config.league`, and the roster context is `d.players`. `link` gains a `DataDir&` parameter, fills a `core::LinkEntry`, and keeps `link_count` equal to the size of the links vector as before. I could keep a small global shim so the old test bodies compile unchanged, but that would hide exactly the state this refactor is trying to make explicit. The tests should call the real signatures with the `players::` qualifier, including the constants `players::kListAllPlayers` and `players::kListTop15`. The `rows` lambda in the BBS-list test now has to capture `d` to read `d.players.bbs_list`.

The new return values matter. If `player_listing`, `bbs_listing`, `load_roster` or `view_scores_menu` report a halt, a test that ignores it could pass on whatever partial output was printed. Wrapping each call in `EXPECT_FALSE` makes a halt fail the test visibly. `build_bbs_list` and `competing_bbs_list` are used as plain calls with no result checked. One thing I still need to confirm is that the context inside `DataDir` reads its league from `d.config`. Otherwise links added after construction would not show up in `BbsName` or the BBS list. The test that clears `d.config.league.info.links` and then expects an empty `d.players.bbs_list` depends on exactly that link.

Beyond this file, `DataDir` needs to expose `config` and `players` and wire them together. `write_players` presumably keeps writing the roster file that `load_roster` reads, but that needs a look. Any other test file that still uses `g_league` or `g_players` will need the same treatment. The expected strings stay exactly as they are, so any difference in output will show up as a failure rather than being silently accepted.

The tests should keep pinning what they pinned before. That means page breaks after fifteen rows, with ranks running on across pages. It means per-BBS listings counting only that BBS, unknown BBS numbers shown as "BBS 9 (Unknown)", and "Home Board" for this BBS. It means BBS ranking by average or total, with the later-configured link first on ties, and a player on a nonexistent link counted nowhere. Two-per-line, twenty-four-per-page competing lists stay covered, as does the message for a tournament not set up for Inter-BBS. On top of all that, they should now confirm that none of these paths asks to halt.